When a run is given an option file that the bridge refuses, the run just stops with an empty error. The caller's error stream never says which file failed or which lines were refused. The failure should name the option file and carry the reader's own complaints. A failed wizard should also say which option and design files its settings came from.

Today RunWizard calls bridge.ReadOptFile on the option file and, if that returns false, returns the outcome unchanged. The comment assumes the reader has already reported why. In batch mode, though, that report probably goes only to standard output and the log, so outcome.error stays empty. The caller then has nothing to show. I could write a generic "cannot be applied" message, but that would drop the useful detail, namely which lines were refused. Instead I point the bridge's log at a Pal::MemoryStream for the length of the read, then point it back at log.get(). I copy the captured text into the real log if there is one, so the log loses nothing. On failure I strip trailing newlines and append the captured text to the error after a colon. If nothing was captured, the message ends at "cannot be applied".

In the command runner, a wizard that fails (result other than 0 or 1) should also list its settings files. I'll add a helper that names the option file and the design file (kfz) when they are set and adds nothing otherwise. A test should cover a bad option file: the error names the file, includes the refused lines, and the log still gets them. It should also cover a failed wizard message with both files set, with one of them, and with neither.